InspectBmp, the size probe for BMP data, accepts files whose pixels name a palette entry the file lacks, and only ReadBmp refuses them later. A caller that probes first and reads afterwards can therefore get a layout for data that will not decode. The probe should refuse exactly what the reader refuses, and say why.

Today InspectBmp stops once the palette or masks and every row lie inside the data. The palette index check lives in ReadBmp's default case, which compares each BmpPaletteIndex result against layout->paletteEntries and refuses the file there. So the probe and the reader disagree on one class of file. The check itself is simple. I could leave it in ReadBmp and document the difference, but then the probe would promise more than it gives. I will move the scan into InspectBmp after the last-pixel bound check, where every row is known to be inside the data. The scan only has to run when bitCount is 8 or less and paletteEntries is below 1 << bitCount, because a full palette cannot be overrun. The scan walks all height rows and width pixels. ReadBmp can then drop its own check and note that InspectBmp has already done it.

The header comments for BmpLayout, InspectBmp and ReadBmp need new wording: a layout now also promises that every index is inside the palette, and ReadBmp refuses exactly what InspectBmp refuses. The refusal message will give the index and the palette size. It no longer gives pixel coordinates, since I am scanning stored rows and not picture rows. In the refusal test, every case, including "pixel past the palette", should now fail for both ReadBmp and InspectBmp.